The C++ sources for the defaults library follow no single layout. Some short functions sit on one line, some constructor initializer lists are packed together, and some long lines run past the usual width. Bring this file into line with the rest of the project so it reads consistently and produces quieter diffs.

This file holds the `Keys` constructor, `qHash`, and the `reset` overloads. The constructor puts both members on the same line as the colon, `name_(std::move(name)), suite_(std::move(suite))`. The single-key `reset` is written as a one-line function body. The neighbouring sources are being reformatted the same way, so I want every place to follow one style. In that style each initializer goes on its own line with a leading comma, function bodies always go on their own lines, and long lines wrap at a narrower width. This has to be a whitespace-only change. `Q_ASSERT(suite_)`, the `qHashMulti` call, and `removeObject` on the key's suite must stay exactly as they are.

I'm applying the same layout rules across the companion sources rather than hand-editing this file in its own way. The real reason for the change is consistency, and matching the rest of the project matters more than any one style choice. I won't touch any logic. The test is simply that the build output and the existing tests are unchanged. A formatter run with check-only output should also report this file as clean.